When a stream has finished its pass and the caller then stops, resets or closes it, the last notes get chopped off. The sound server still holds their tail, and it is discarded instead of played out. Only a stream that is still feeding its buffer should be silenced at once. Separately, a sink that has been asleep can wake about two seconds late after it has accepted its first queue's worth of audio. This is wrongly treated as a stall. Ending a piece should sound complete, and late wake-ups should not trip the watchdog.

Today `stop` always calls `publish(true)`, whether or not anything is still queued. `closeLocked` publishes `state_.running`, and `reset` publishes `state_.running`. Going by the intent, the flag passed to `publish` probably tells the audio side to cut what the server holds, though I should check `publish` itself to confirm that. Once a pass has ended, `open_.queued` is null but the server may still be sounding the release of the final notes, and all three paths cut it. The fix is to key the flag on whether a buffer is actually still queued. `stop` captures `queued` before `retireQueued()` and publishes that. `reset` and `closeLocked` publish `state_.running && open_.queued != nullptr`, which `closeLocked` must compute before retiring. I prefer this over a separate drain step because the queued pointer already says exactly what I need.

On the startup side, `StartFrames` at 4096 covers only roughly the first queue. A sink that wakes 2 s late does so after the server has taken that first chunk, so the clock has already passed the threshold and falls back to the normal stall limit. Raising it to 16384 keeps the `StartStallMs` grace in force over a longer stretch of clock movement.

Tests should pin down two cases. Stopping or closing after the pass has ended must leave the tail of the last note audible in the sink. Stopping while audio is still queued must still cut it immediately. The sink test's `NextNote` needs to be longer, 300 instead of 100, so its tail is long enough to measure across the 100 ms window.